Automatic face fitting sometimes picks the wrong thing. A badge, a shirt print or a patterned collar can pass the face detector just over its threshold. Such a detection can be larger than the real face, and then the fit locks onto it, or the fit reports several faces when there is only one. Weak, stray detections should not count as faces. Real faces in the same photo should still be found and counted.

FindFaceFit builds the grey fit picture and takes whatever finder.FindFaces returns as the set of faces. It sets faceCount from that set and chooses noFace or one of the fitted statuses from it. Every detection the finder accepts counts, however weak. A marginal false positive can inflate the count, and because the statuses include fittedLargestOfSeveral, the fit probably favours the larger detection, so an oversized false positive could win over the real face. A fixed absolute cutoff would mean second-guessing the detector's own threshold, and scores shift from photo to photo. Real faces in one photo tend to score alike, so I compare each detection with the strongest one in the same photo and keep those at or above kLikelyFaceShare (0.5) of its confidence.

I put this filter in a separate LikelyFaces function, declared in the header, so it can be tested without a finder. It also has to cover some edge cases. An empty list comes back unchanged. If the strongest confidence is zero or below, the finder gave no scores, so nothing is dropped. The comparison is a strict less-than, so a score exactly at the cutoff stays. Tests should cover a weak extra detection being dropped, similar scores all kept, the exact-cutoff case, all-zero scores, and faceCount reflecting the filtered list.